Today zelkd's core treats every message the same. A send is queued strictly first come first served, and the thread that receives it keeps running at its own priority, whatever the sender's priority. So a real-time client that sends to a server can be stuck behind lower-priority senders. It can also be starved while a normal-priority server thread handles its request. Messages from higher-priority senders should be delivered first. A receiving thread should run at least at the sender's priority until that message is finished. Ordinary senders should behave exactly as they do now.

Right now Core::send splices a queued message onto the end of the channel's queue. Receive takes the front. A message put back after a failed copy goes to the very front. No priority is recorded on the message, and nothing touches the scheduling of the thread that receives it. That is a priority inversion. The fix has two parts. First, record the caller's priority on the message and insert it behind every message of equal or higher level. I search from the back, because when every sender is SCHED_OTHER the place is the end straight away. A message put back after a failed copy should go in front of its own priority level, not at the absolute front. Second, raise the receiver, both when a send is handed straight to a waiting receive and when a receive takes a queued message. In the direct case it must be raised before it is woken.

The Core itself stays free of OS calls. I give it an optional Scheduling pointer, passed through the constructor and defaulting to null, and an Inheritance member guarded by mutex_. Inheritance does the bookkeeping for several holds on one thread. A hold is skipped if the sender has already gone. Release has to happen wherever a message ends. That includes eraseMessage and abandon when the message is not queued, because the sender's priority ends with the sender. Shutdown must also release everything.

Tests need a fake Scheduling with a thread table, where a missing entry means the thread has ended. They should pin down the queue order by priority and FIFO among equal priorities. They should check that the receiver is raised on receive and restored on reply or abandon. They should also cover the requeue position and shutdown.